The tree control can only sort an item's children by their shown text. The channel tree needs module items under a chassis ordered by slot, which means sorting by a caller-supplied comparison over each item's data, the way MFC's SortChildrenCB with a TVSORTCB record does. That call does not exist yet. The slot comparison is not a strict ordering: it answers 0 whenever either module has no slot. The sort must stay well defined and keep equal items in their order. Expansion state and the current item must survive, as they do with the text sort.

Today SortChildren finds the holder item and builds a vector of pairs, each holding an item's shown text (from ShownText, which may ask the owner) and the item. It runs std::stable_sort on a copy with a case-insensitive QString::compare. If the order is unchanged it returns TRUE and does nothing else. Otherwise it collects the expanded descendants and remembers the current item. Under a QSignalBlocker it takes the children out and adds them back in the new order. Then it re-expands the collected items with m_bProgrammaticExpand set and restores the current item. That rebuild and restore work is exactly what a callback sort also needs, so I want a single body for both sorts.

I'll move the body into a template in an anonymous namespace. It takes the widget, the item and a less-than predicate over QTreeWidgetItem pointers. SortChildren passes a lambda that compares shown text without regard to case. SortChildrenCB returns FALSE for a null record or a null lpfnCompare. Otherwise it passes a lambda that calls the callback with ParamOf of each item, both cast to LPARAM, plus the record's lParam, and treats a negative answer as "goes before". The record's hParent goes through the same holder lookup as hItem does now.

The main problem is the comparison itself. CompareModulesBySlot, as declared, gives 0 when either item lacks a slot and 1 for equal slots. That is not a strict weak ordering, and std::stable_sort's behaviour is undefined with such a comparator. So I'll use a plain insertion sort instead. An item moves left only while less(item, previous) is true, so equal answers never move anything and the sort is stable. It always finishes, whatever the predicate returns. The cost is quadratic, which is fine for a handful of children under one parent.

One trade-off: the text sort no longer caches the text. ShownText is now called inside every comparison, so callback texts may be asked from the owner more than once per item. That matches the documented behaviour, but it is extra work. I think it is acceptable for the child counts involved, though it is worth remembering if a tree has wide levels. The vector-equality check still skips the rebuild when nothing moves. The header also needs the TVSORTCB record, the PFNTVCOMPARE callback type, LPTVSORTCB and the SortChildrenCB declaration, so that the user rule code can call it.

Tests should pin down these cases:
- The callback order is applied to item data.
- Items the callback calls equal keep their original order.
- A comparator that returns 0 for some pairs still gives a sane, terminating result.
- Expanded descendants and the current item survive a reordering sort.
- A sort that changes nothing returns TRUE.
- A null record or a null callback returns FALSE.
- The existing text sort still orders case-insensitively and stays stable.